The twips-to-pixels factor of 15 is defined several times over: once in the panels window-move header and again, privately, in each widget that paints a panel face. Code outside the panels layer, such as the new app program, can't use it without depending on panels. Keep one definition that every layer shares, so the copies can never disagree.

In this submenu file, the helper px() divides twips by panels::kTwipsPerPixel. popUpAtCursor() multiplies the cursor position by that constant before handing it to panels::fitSubMenu. The constant is an inline constexpr in the panels window-move header, and the panel-face widgets each keep their own constexpr qreal copy set to 15.0. The factor is really a unit conversion, not anything specific to panels, so its one definition should live in a config-level twips header. The window-move header and the face widgets then include that header and drop their own copies.

Once the constant leaves namespace panels, the panels:: prefix here no longer names anything, so both uses become plain kTwipsPerPixel. I assume the config header declares it in a namespace that kova::panels code reaches without qualification. That needs a check, as does whether this file still gets the header through win_move.h. Nothing should change in behaviour: px() and the cursor mapping still use a factor of 15. A test should pin that a cursor point maps to the same twips, and that a popup lands in the same place, as before.